When a file has more than one name (hard links), a journal left by an interrupted save sits beside only the name that was saved. Opening the file through another name never finds it, so the interrupted save is not finished or undone. The journal's name can also already hold someone else's file, which today counts as our journal or blocks the save. And a finished journal only loses its name, so a copy of it under another name could later be applied. Journals should be found through every name, never be confused with foreign files, and be inert once done.

Today `hv_journal_place_for` always tries the folder beside the file first and falls back to the per-user state folder only when there is no beside place or the beside folder refuses a new file. A journal beside `a.bin` is named after `a.bin`, so opening the same file as `twin.bin` looks beside `twin.bin`, finds nothing, and the rewrite is never finished. The state folder is keyed by the file's identity, not by its name, so it is the one place every name reaches. I will make the order depend on `file.links`. When there is more than one link, the per-user folder comes first and the beside folder is the fallback. Otherwise the order stays as it is. The loop tries at most two places and returns `HV_FS_NOT_ALLOWED` only when neither takes a file.

The beside place also needs a check on what already sits at the journal's name. At present `hv_journal_exists` accepts anything whose `path_info` is not missing. Another user's file, a directory, or a file with several links would all be taken for our journal. I will add a helper, `ours_at`. It opens the name with `open_nofollow`, reads `handle_info`, and applies `ownership_fault`. That test lives in the recovery code today, so it has to move somewhere shared, probably the `hv_journal_format` namespace. `hv_journal_exists` then reports only names that pass it. `beside_usable` rejects the beside folder when the name is taken by something that is not ours, so our journal goes to the state folder and the foreign file is left alone.

`install_journal` has two problems. First, it renames the temp file while the caller still holds it open. Windows will not rename a file that is open without delete sharing, so the handle must be closed before the rename. Because of that it now takes the `hv_handle_closer` rather than a bare handle. Second, after the rename nothing confirms that the journal's name holds the file we wrote. Before closing the temp, I record its identity. After `replace_file` I reopen the name with nofollow and compare the result with `hv_same_file`. On a mismatch the save fails before the file to save is touched. On a match the reopened handle is returned in `kept`.

Removing a finished journal today means `remove_file` and a folder sync. If the journal also exists under another name, through a second link or a copy moved aside, that copy keeps its content and an open could apply it later. `hv_retire_journal` takes the kept handle. It removes the name, syncs the folder, and then truncates the file to zero through the handle, so any surviving name holds nothing to apply. If the removal fails it returns false and leaves the journal whole, since the rollback logic relies on that. `patch_state` carries the handle. `fail_and_roll_back`, `remove_journal` and the out-of-memory path in `hv_patch_file` switch to it. `hv_write_restore_journal` gains a `kept` parameter, so its callers need a look. Recovery's `finish` should retire through its open handle instead of closing it first.

In the recovery path, what exists can change between the first look and taking the lock, because a save may end or be killed in between. The presence checks should be repeated once the lock is held.

Tests should cover these cases. A failed rewrite of a two-name file leaves its journal and copy in the state folder. Opening through the other name finishes the rewrite and leaves the state folder empty. A save-as to a new name, where neither the folder nor the state folder allows a file, fails with the create error and leaves no stray files in either place. The existing test that expected the journal beside the path should now look for it in the state folder.